The parameter-misuse test does not check what happens when a text longer than a column is compared with that column in a WHERE clause. Such a query should fail with the server's own arithmetic/truncation error (SQL code -802). It should not be accepted silently or reported with some other error.

In ParameterMisuseIsReported, the test already inserts "AB" into CODE through a named parameter and reads it back. It then goes on to check how strings bound to numeric parameters are parsed. Nothing covers a comparison parameter whose text is longer than the column. In that case the parameter is probably described with the column's length, so the value cannot fit. I want the test to fix the expected behaviour: the error the user sees comes from the server and is not invented on the client side.

I'll prepare a SELECT COUNT(*) on T with CODE = :c, bind "ABCDEF", and open and fetch inside a try block. If nothing throws, the test records a failure. In the catch, I assert that fb::Error carries code 335544321 (arith_except) and that sqlCode() is -802. Failing with ADD_FAILURE rather than an expect-throw lets me inspect the error object itself. Separately, the local server launcher sets PR_SET_PDEATHSIG to SIGTERM, so a crashed test run does not leave the server running.